The bounded combination search runs until it has settled the whole tree. On large inventories that can take far too long, and there is no way to cap it. I want to be able to give the search a time limit, or a limit on the number of nodes it visits. When the limit is reached, it should stop and return the best plans found so far. It should also report whether the result is proven optimal, and if not, a lower bound on what any plan could cost, so callers know how far from optimal they might be.

Today each worker's Explore bumps statistics.nodes and goes straight into ExploreNode. Nothing ever asks it to stop, so the only outcome is a fully settled search. To stop early and still say something useful, every unexplored subtree must carry a lower bound, so the least of them, together with the cheapest plan found, bounds the true optimum. I'll keep a bound on each Level and each Task. A child takes its parent's bound and raises it with cost minus window(child) in BranchOnSavings. ExploreNode raises it with cost minus largest, or with the fractional bound, whenever it passes those tests. Descend carries the bound into queued Tasks.

The stop check sits in one central place, at the top of Explore. Workers share a Shared struct, so I'll add to it an optional deadline, an optional node limit, an atomic stopped flag and an atomic node counter. The counter uses fetch_add with relaxed ordering, which is enough here. The clock is cheap next to a node's work, so checking it at every node is fine. A worker that skips a subtree folds that subtree's level bound into its own unsettledBound. The search takes the minimum of these across the main worker and all workers. It reports proven when that minimum stays infinite, and the lower bound as the smaller of that minimum and the cheapest plan.

One edge case is a deadline that has already passed. The root must still be explored, or we get no bound at all, so a root flag on Task sets exploringRoot for the first node only. Tests should cover a zero node limit, which should still explore the root, be unproven and give a finite bound at most the cheapest cost. They should also check that with no limits, proven is true and the results are unchanged.